Held modifier keys reach the main window late and sometimes wrongly. Alt, Ctrl and Shift are only noticed at the next frame tick or when the window itself gets the key. A key released while another program has the keyboard can stay "held". The debug log view re-reads the whole log file on every update, so it slows as the file grows. Start-up blocks on fetching missing splash images, downloads freeze the window with no way to cancel, and closing lingers visibly. Keys should track at once, the log should stay cheap, and the window should stay responsive.

Today the modifier state in key_map comes from three places. frame_anim calls refresh_keys with QGuiApplication::keyboardModifiers on every tick, and focus does the same on every focus change. key_event, run from the main window's own keyPressEvent and keyReleaseEvent, works out the modifiers from the event. Events that go to a child widget with focus, such as the viewport or the shelf, never reach key_event, so the tick is what catches them. That means a press can reach the brush or camera up to a tick late. keyboardModifiers is also only as fresh as the last input event Qt saw, so keys released in another application can be left set. I want key_map to follow every key press and release at the moment it happens, and I want the tick polling gone.

My plan is an application-wide event filter installed on qApp in build_window. Each KeyPress and KeyRelease goes to a modifier_event that does what key_event does now: it corrects the state of the modifier key's own flag, then calls refresh_keys. Qt offers one event to each widget on its propagation path, so the filter can see it more than once. That is harmless because refresh_keys only sets a state. The "invert vector" log line is the exception: I print it only when the shift state really changes, otherwise a propagated event would log twice. key_event keeps only the Ctrl+Z undo, since the filter has already updated the keys.

Focus needs its own rules. When focus leaves the application, any key released afterwards goes to another program, so I set no modifiers at all instead of polling. When focus comes back from nothing, I use queryKeyboardModifiers, which asks the platform directly instead of trusting the last event. An Enter on the viewport while the window is inactive also gets a query. The filter has to be removed in the destructor and in closeEvent so it never calls into a window that is going away.

For the log, the QTextEdit is replaced by a QPlainTextEdit capped at log_view_lines blocks. log() keeps appending to the file, and it also collects the line in a pending list under the same mutex. That list is trimmed to the same cap, so lines from a busy worker cannot pile up. On the GUI thread the view refreshes straight away. Lines from worker threads wait for the next tick, because touching the widget off-thread is not allowed. The view is filled once from the last 256 KiB of the file. When the read hits that size exactly, the first line is probably cut, so I drop it.

Downloads move off the GUI thread through run_transfer. Only one chain can run at a time. It takes an optional progress dialog whose Cancel sets control.cancel, and a poll timer parented to the dialog, so deleting the dialog stops the timer before the control it reads goes away. end_transfer is reached from the transfer's finished signal, so it uses deleteLater. abandon_transfer resets at once and so waits for the thread. The start-up image sync now fetches every missing file under one deadline instead of one blocking call each. The scripts side needs the matching list signature and the control pointer. closeEvent disconnects focus and the filter, stops the timer, detaches a running transfer and hides the window before saving and joining workers. "close kavrin" then becomes the last line logged. The shelf scroll offset is applied again after show(), because only a shown panel knows its scroll range.

The test should press Alt and check that key_map shows it. It should then check that the camera orbits on a stroke, and that the release clears alt immediately with no wait for a tick. Ctrl held through a stroke should leave the particles unmoved. After a Shift press, a focus change to null must leave shift unset.